The secured-plant tests show that the client honours the foreman's acceptance rule: a foreman may add an entry that is not yet accepted but may not add one already marked accepted. Nothing shows that the database itself enforces this. Someone who logs in as the foreman with plain psql over TCP might get past the rule. We need a test proving that the server refuses such an entry with the same Russian message, whatever tool makes the request.

The existing SecuredPlant tests run statements through the test's own database connections. HistoryRecordsThePersonAndTheJobTheServerGives, for example, runs an insert via tryAndUndo on dba(). That proves the rule when SQL goes through our Qt connection. It does not prove the rule belongs to the server. If the check lived partly in client code, or depended on something our connection sets up, a foreman using psql would probably bypass it. I want the test to connect the way an outsider would.

I will start psql through QProcess. PGPASSWORD holds kPersonPassword, and the arguments are -h testdb::host(), -U login("foreman") and -d name(). -X skips any local psqlrc, and ON_ERROR_STOP=1 makes a failing statement produce a nonzero exit code. Each statement is wrapped in "begin; …; rollback" so that the accepted insert never persists and a later case is not affected. The insert text comes from entry::insertStatement(entryOf(...)). Replacing 'no' with 'ok' turns it into an accepted entry, the same trick the neighbouring test already uses. A small lambda returns the exit code and writes stderr into an out-parameter.

The test asserts three things. The unaccepted insert exits with 0, and its stderr is printed if it fails so a connection problem is easy to diagnose. The accepted insert exits nonzero. Its stderr contains "Бригадир не принимает записи", which ties the refusal to the acceptance rule and not to some unrelated failure. One caveat is that psql must be on PATH wherever the tests run. Another is that the message check relies on stderr being UTF-8, so I decode it with fromUtf8.